When no update server is configured, starting the update worker still spins up a background thread that has nothing to do. Also, the shared state the check reads (the program's name and arguments, the user-agent text with the window's scale) is first computed lazily, possibly on the worker thread. Skip the thread when nothing is configured, and have that shared state ready before the worker reads it.

Right now UpdateWorker::Start refuses up front only when shared_ is already set. Otherwise it always builds a Shared with the check limit and, unless its ended or stop event is missing, launches the thread, even when no update server is configured. That costs a thread at startup for nothing. The user-agent text, which also carries the program's name, arguments and the window's scale, is probably worked out on first use, and that first use can land on the worker thread. It should be computed on the window's thread. So before creating Shared I'll return false if UpdateServerConfigured() says nothing is set. Then I'll call u_agent() once and discard the result, which warms it up on the caller's thread. That is simpler than adding locks inside the agent code.

Returning false now also covers the "not configured" case. Callers that treat false as a failure may need a look. A test should check that Start returns false and starts no thread when nothing is configured, and that the agent value is already set when the worker first reads it. The startup timing harness now alternates which warm start goes first in each round, so the silent-server run isn't always measured right after the plain warm start.